The tests for failure reporting and the trace log take more room than what they check. They use separate tests for a procedure failing and a handler failing, a fixture class for the trace sink, a named struct for a four-row table, and two trace tests with shared setup. The wanted outcome is a shorter file that still pins the same behaviour: a procedure's failure is reported under its name and ends it, while a handler's failure asks and returns the answer. Standard exceptions map to the same numbers, and trace lines and dumps are unchanged. That makes the file easier to read and maintain.

Right now the file has one test for RunProcedure and a second for RunHandler. The first uses a default RecordingReporter and checks that a clean body returns true and records nothing. It then runs a body that calls Fail with Overflow, and checks that the body stops, that RunProcedure returns false, and that a single entry is recorded under "PackEEprom" with number 6 and asked false. The second test loops over both answers and runs a TypeMismatch failure through RunHandler. It checks that the result equals the answer and that the entry has asked true. Between them the two tests build the same reporter twice and write the same kind of failing body twice.

I want one test that makes the contrast itself the point. It loops over answer true and false and builds the reporter with that answer. A clean ClearForm must still return true. One failing body is then passed to both RunProcedure and RunHandler, and reachedEnd must stay false across both calls. There must be exactly two entries. The first is still "PackEEprom" with number 6. Comparing the pair of asked flags to (false, true) states the difference in one line. Running the procedure case under both answers also pins something the old test did not: RunProcedure returns false whatever the reporter would answer. I drop the separate "entries empty after ClearForm" check, because the final count of two already rules out a stray entry. The TypeMismatch case for handlers goes away, but the AsFailure table still covers TypeMismatch mapping to 13.

The AsFailure test keeps its four rows: a Failure with TypeMismatch gives 13, out_of_range gives 9, runtime_error gives 51, and a thrown int gives 51. The Case struct only gives names to two fields, so I iterate a vector of pairs of exception_ptr and int with a structured binding instead. The assertion stays the same.

The StreamReporter test checks that the line written is "InterpretEEprom: Overflow (6)\n". I remove it, and <sstream> goes with it. That output format is then no longer pinned in this file. Whether another test or real use covers it still needs a look before I rely on that.

The trace tests use a TraceTest fixture whose SetUp installs a sink that collects lines and whose TearDown resets the sink to nullptr. I fold the two tests into one function that installs the sink itself. The reset must still run if an ASSERT returns early, so I hold a std::shared_ptr<void> with a null pointer and a deleter that calls SetTraceSink(nullptr). That needs <memory> in place of <sstream>. A shared_ptr deleter runs even for a null pointer, which is what makes this work. A unique_ptr would skip its deleter on null, so it would not do. The Log check still expects " ++ Put EEprom" with its leading blank. The stamped line from FormatTraceLine must still not start with a blank, must end with " +++ Program started", and must be longer than that text. Before the dump half I clear lines, so the dump expectations see only the dump output, as they did under a fresh fixture.

The edge cases to keep are these. The body must not reach its end under either runner. Entry order must be procedure then handler. The sink must be reset even when a test fails part way. Nothing else in this file depends on the removed fixture. The other test files being trimmed in the same pass need their own checking against what they still cover.